The panel's keys can only be pressed with the mouse today. Typing on the keyboard while the panel window has focus sends nothing to the receiver, so driving it through digits, arrows, Enter and the function keys means a lot of clicking. I want the keyboard to press the same keys the on-screen buttons press, following the current display mode. Keys combined with Ctrl or Alt, and keys with no meaning, should send nothing. Each button's tooltip should name its keyboard key so users can find the mapping. A test should cover both modes.

Right now a button click goes through the button's "commandId" property to the panel's dispatch, and the main window only reacts to move, focus and activation events. Key presses fall through to the default handler, so nothing reaches the receiver. The fix is a keyPressEvent override on MainWindow. It looks up a command for the key and the panel's displayMode and passes it to DispatchCommand, the same path a click probably takes. The key-to-command table lives in one shared place. MakeButton then gains a mode argument and uses that same table to build the "Keyboard: …" tooltip, so the tooltips and the behaviour cannot drift apart. Putting shortcuts on each button would not work well, because the buttons are rebuilt when the layout changes and their meaning depends on the mode.

The mode matters because the same keys mean different things in each mode. In four-line mode, digits send themselves, Up sends 253, Left 29, Return 13, Backspace 127, PageDown 80, F2 'B', F5 76 and F9 75. In two-line mode, Escape, Return, the four arrows and 5, pressed in turn, send only 85, 81, 82, 83 and 84. The modifier check covers Ctrl, Alt and Meta. A key with no command goes on to QMainWindow::keyPressEvent, so the window's normal handling still works. While a menu or dialog is open it gets the keys instead, which is what we want.

The test sends QKeyEvents straight to panel->window. It first stops relayoutTimer, because its queued key would otherwise land in the middle of the expected sequence. It checks the received bytes in order, including that Escape, A and Ctrl+1 send nothing in four-line mode. It checks that keypadButtons[1] has the tooltip "Keyboard: Up arrow". Then it switches displayMode to two-line and checks that the mapping follows the mode.